Building an IBAN from an account's four parts is written out by hand in the import code. The registration form is also moving to shared account fields. The same derivation should live in one place in the banking code. A test should show what it yields, including when the control digits are empty.

At present the import's Aplicar joins entidad, oficina, dc and cuenta of factura.cuenta into a local string and passes that to banking::CalcularIBAN. The registration form now takes its account fields from a shared helper, so other places will probably need the same derivation. Copying the concatenation into each of them would let them drift apart. I'm putting it into one function, IbanDeCuenta, that takes the BankAccount and calls CalcularIBAN on the four parts joined as they stand. I'm not trimming or padding them. The existing iban field is deliberately ignored, because it is the output and not an input.

The test pins down three cases. A full account gives ES16… even when the iban field holds stale text. An empty DC gives an IBAN over the other 18 characters, which matches the comment kept in Aplicar. An empty account equals CalcularIBAN(""), so the function adds no behaviour of its own beyond the join.